Output folders longer than 255 characters do not survive a restart. The settings store cuts every value to 255 characters, and the window also trims the chosen folder before saving it. A user who picks a deeply nested folder, or who edits the profile by hand, comes back to a truncated path, and recordings then go to the wrong place or fail. The folder setting should keep the whole path, up to the platform's path limit, both when it is read and when it is saved. Every other setting should keep today's cutting rules.

Today Registry stores each entry in a fixed-size Entry whose value holds kValueSize (256) bytes. sectionOf copies each "key=value" line into that buffer with copyText, and saveSection writes at most kValueSize - 1 characters back. So a 300-character folder loses its tail when it is loaded, and the next save makes the loss permanent. The window makes this worse. configureFileOutput trims the folder to kFolderSize - 1, and FolderDialog's kFolderSize is only 260. saveSettings then hands the folder to setString, which cuts it again.

I don't want to raise kValueSize. Entry is sized by sizeof(Entry) inside List, so every entry of every section would grow to path size. The class comment also promises that keys and values are cut, and other callers depend on that. Instead I keep a side map, keyed by section name and stored key, with the full text of values that don't fit. While sectionOf parses, it records any value of length kValueSize up to kLongValueSize - 1. Values of kLongValueSize or longer are only cut, as before. A remembered value is saved whole only after the owner takes it as a long string through getLongString or setLongString. Because of that, a long value under some other key is still cut on save. setLongString refuses anything over kLongValueSize - 1 with 13 and keeps the old value. To know which section it is filling, sectionOf now needs the section's name. It drops that section's remembered values first, so a reload cannot bring back stale text. selectSection and loadSections must pass the name in.

Some edge cases still need a look. A whole value still has to fit in kSectionTextSize along with the other lines, and the existing size check in saveSection should cover that. I also need to check what a later setString on the same key does to a remembered long value. Outside this file, FolderDialog's kFolderSize moves to PATH_MAX. configureFileOutput stops trimming the folder, and it limits the template to FileOutputDialog::kTextLimit. saveSettings switches the folder to setLongString.

Tests should pin down several things. A 300-character folder must round-trip through save and load unchanged. A 300-character value under an ordinary key must still be cut on save. A value exactly kLongValueSize - 1 long must be accepted, and one character more must return 13 and leave the old value in place. Reloading a section must clear the long values remembered for it.